Since the bookmarks table became a model behind a plain table view, it no longer behaves like the table-widget version in small but visible ways. The column titles stay in English even where the panel's other texts are translated. The cells also report fewer item flags than a table widget's new cell did, so anything that relied on those flags now behaves differently. Adding or replacing a bookmark should update only that bookmark's row and then keep the table sorted, instead of comparing the whole store against the table. Users should see the same table they had before the move to a model.

The model's headerData builds its titles with tr(), so Qt looks them up in the model class's own translation context. The existing translations of "Comic", "Page", "Marked", "Description" and "Notes" were written for the panel, and they live under the "BookmarkViewContent" context. Nothing is registered under the model's context, so the titles fall back to English. I will route these strings through a small file-local helper that calls QCoreApplication::translate with "BookmarkViewContent". "ID" stays a QStringLiteral and is never translated. I could add the translations again under the model's context, but that duplicates work the translation files already hold. I still need to check whether the string extraction tool picks up the helper's calls, or whether it needs an alias or NOOP markers so the sources keep being collected.

flags() today returns ItemIsSelectable and ItemIsEnabled, plus ItemIsEditable for the Description and Notes columns. A QTableWidgetItem starts with ItemIsSelectable, ItemIsUserCheckable, ItemIsEnabled, ItemIsDragEnabled, ItemIsDropEnabled and ItemIsEditable. I want the model's cells to match that set exactly, so code and tests that compare flags keep working. I will start from the full table-widget set and use setFlag to turn ItemIsEditable on or off by IsEditable(column). The extra flags should be harmless. No checkbox appears unless there is CheckStateRole data, and dragging stays off unless the view enables it, although that last point is worth confirming in the view's setup.

Refresh currently copies the new collection and walks every row, looking each bookmark up by identifier. It removes rows whose bookmark changed or vanished, and re-adds replaced bookmarks at the bottom while keeping their typed description and notes. It also collects brand-new bookmarks by binary search over the sorted present identifiers. That works, but the panel always knows which bookmark it just added or replaced, so diffing the whole store is extra work. I will replace Refresh with AddRow(store, identifier, texts), which appends one row for that bookmark, takes its texts from `texts` when they name it, and then re-sorts. RemoveRows becomes public so the panel can first drop the rows of replaced bookmarks itself. Building a row with its texts now happens in both Reset and AddRow, so I will factor it into a static MakeRow, and AppendRows goes away. The header comments on lifetime and cost need rewording to match: Reset and AddRow each copy the index and sort once.

The precondition matters. AddRow expects that the identifier has no row yet and that `store` holds it. If Find returns null, MakeRow dereferences it, so callers must keep to that contract, and the header should say so. Every other row's bookmark must still be the one the new store holds. That is why rows of replaced bookmarks must be removed before the collection is swapped in. The collection last assigned to `shown` keeps those bookmarks alive until then.

Outside the model, the panel must call RemoveRows and AddRow where it used to call Refresh. The view widget is named tableWidgetMarks in the form, so the panel's references need to follow that name. A right press should also open the context menu the way a real mouse does.

The tests should pin down three things. Each cell's flags must equal a fresh QTableWidgetItem's flags, with editing only from Description onward. With a translator installed that answers only the "BookmarkViewContent" context, the titles must come out translated while "ID" does not. After adding or updating a bookmark, the selection and the order of rows must come out right.